A picture stream is rejected unless it ends exactly where its region ends. When the region holds extra bytes after the stream, the picture is not found. The stream's image should be read whenever it fits inside the region, with any trailing bytes ignored.

Today streamImage checks that the region from at to end is at least 8 bytes and starts with kStreamMark. It reads the length with lengthAt at at + 4, and then demands that at + 8 + length equal end. That equality is the problem. A region with anything after the picture bytes (probably padding or data that follows in the same block) yields nullopt, even though the mark, length and bytes are all valid. I could try to trim the region to its exact end before calling, but the caller may not know where the stream stops. The stream itself carries its length, so the check belongs here.

I'll relax the test so that only a stream running past end fails. The minimum-size and mark checks stay as they are, and the result is still bytes.mid(at + 8, length). How lengthAt treats a negative length still needs a look.

A test should pin three cases:
- a stream followed by extra bytes returns just the image,
- an exact fit still works,
- a length that overruns end still gives nullopt.

The doc comment should also say "within" rather than "filling exactly".